A child's typed text that contains "&" is drawn wrong. The ampersand vanishes or turns into an underline under the next letter, so "a&b" does not show as typed. Styled text should draw its characters exactly as entered. Drawing must not change the shared style's stored format.

Today StyledText::Draw with a rect hands the characters to port.DrawText with the style as it stands. That rect path probably maps to a Windows DrawText-style call with the style's format flags. Without DT_NOPREFIX, "&" is treated as a mnemonic marker. It gets swallowed and underlines the next character, and "&&" collapses to one "&". The fix is to add DT_NOPREFIX for this one draw. I could write the flag into the TextStyle permanently, but the style is shared through a SmartPtr and other owners may rely on its format. So I OR the flag in, draw, and restore the saved format. The restore also runs on the catch path, since DrawText may throw. This file then needs windows.h for the flag.

The test should draw "a&b", "&&x" and "q&" through StyledText. It should check the pixels match a direct DrawText using a copy of the style with DT_NOPREFIX. It should check they differ from DrawText with the untouched style. It should also confirm the shared style's format is still 0 afterwards. Callers that draw through DrawText directly, such as browser labels and the pattern strip, probably need their own DT_NOPREFIX in their styles.